The equaliser response graph has no logo picture. Nothing in the picture sheet supplies the image that is meant to sit under the output plot, so the graph has no branding behind its curves. We want a 480 by 120 logo for that spot: a faint wordmark on black, dim enough that the curves and the grid stay readable over it.

The picture sheet is a vector of entries. Each entry carries an id, a type, a size, a language tag, a description, a state note and a paint function. The list is sorted by id, then by type. Most entries paint controls such as the mute buttons, the gain strip and the EQ mode tabs. The graph area has no entry, so no image exists for the logo under the plot. The resource header now gets an id for it, IDB_GRAPH_LOGO at 1268, described as 480 x 120. The sheet needs a matching bitmap entry at that size, with the language tag "-" because a wordmark does not change with language.

I'll write a small paint function, PaintGraphLogo, following the same pattern as PaintEqMode. It makes an RGB32 image filled black and draws "TAVRO" centred in SkinLook::LabelFont at size 72, with letter spacing at 130 percent. The pen is a near-black grey (34, 34, 38), so the text reads as a watermark and does not compete with the curves. I paint it in code rather than shipping a separate asset so it behaves like the rest of the sheet. Where the entry goes in the list doesn't matter because the sort orders it by id.

A test should check that the sheet contains IDB_GRAPH_LOGO once, at 480 by 120, as a bitmap. It should check that the image is mostly black and that the corners are exactly black. I still need to look at whether the graph code actually draws this id under the plot.